A screen reader can hold on to the accessible object for the web-page link after the window has been destroyed. If it later invokes the link's "Jump" action, the click handler still runs against a control that no longer exists. The action should then quietly do nothing.

In OnGetObject, the overrides for Label8 make it a link with the default action "Jump". DoDefaultAction is a lambda that captures only this. It calls RunHandler with Handle() and runs Label8Click(Label8). Assistive technology controls how long such an object lives, so the lambda can be called after the form's window is gone. Nothing checks for that case.

I will capture the link control's handle by value when the overrides are built. The lambda then checks IsWindow on that handle before it hands the click to RunHandler. If the window is gone, the action does nothing. I am not putting the check inside Label8Click, because the problem belongs to the accessibility path and ordinary clicks never reach a dead window. Capturing the handle means the check does not depend on reading state from the form when it is called. A comment will say why the check is there.

A test should build the overrides, destroy the window, then invoke DoDefaultAction. It should confirm that no page opens and nothing crashes. It should also confirm that invoking the action while the window is alive still opens the page.